When a datasheet checks its values before a run, "Repair 2" of a line, equipment or transformer accepts 0. The NDL reader then refuses that value, so the run stops on the reader's error rather than on the datasheet's own message. Repair 2 is a Weibull shape and has to be above 0, like the other second values of a pair. Nothing tests Repair 1, Repair 2 or Isolation 2 against any range either. Every numeric Monte Carlo field on every widget should be refused by the datasheet exactly when the NDL reader would refuse it.

Before a run, the datasheet uses RunRefusal to name the first field whose value the NDL reader would not take, together with a message. For "Repair 2" that check applies the range of a pair's first value, the rate or time, which starts at 0. The second value is a Weibull shape, and the reader takes it only above 0. So a sheet with Repair 2 at 0 gets past the datasheet and the run fails later inside the reader. The fix is to give Repair 2 the above-zero range that Failure 2, Isolation 2 and Reclosing time 2 already have. I still need to look at how the range for each field is picked in the datasheet code and adjust it there.

Fixing that one field and adding one test case for Repair 2 = 0 would catch this bug but no others of its kind. The cause was a field checked against the wrong range, and nothing tied each field to the range the reader expects. So I want a single table: for each widget type, each optional numeric field, its display name, and one of a few reader ranges. Those ranges are from zero, above zero, a whole-number customer count, or not read at all. A small helper built from pointers-to-member (page, flag, value) produces the accessors for each row, so the table stays short and can't drift from the page structs. The value setter casts from double so the customer count, an integer member, fits the same shape.

I probe each row with a fixed set of values: -0.5, 0, 1e-9, 1, 999999 and 1000000. From zero takes all but -0.5. Above zero also refuses 0 but takes 1e-9. The customer count is cut to a whole number, so 1e-9 becomes 0 and is refused, and it takes only 1 and 999999, refusing 1000000. Line length is read above zero, but the length of an equipment or transformer never goes into the text, so every probe value has to pass there. That is why the table needs an unread range rather than simply leaving those rows out. For each probe I build a fresh sheet on the widget, switch on the row's flag, set the value, and expect RunRefusal to name that field or nothing. The message includes the widget type name, the field and the value so a failure is easy to read.

A table only guards the fields listed in it. To keep it complete, for each widget type I collect the addresses of the page's optional flags from OptionalFlags and compare them with the flags the table covers for that type. The load point's name is optional but not a number, so I leave it out of the set. If someone adds a numeric field later without a row, that comparison fails.

Running over every widget type from 0 to kWidgetTypeCount with MakeWidget also confirms that rows are scoped correctly. Component capacity applies to circuit breakers, fuses, isolators and generation sources. Recloser capacity and reclosing times apply only to reclosers. Load point customers, average and peak apply only to load points. Types with no optional numbers should end up with empty sets on both sides.

Besides the datasheet fix, the test file needs algorithm, iterator, map and set for std::find, std::size, the range map and the flag sets. The test should pin down that Repair 2 refuses 0. Beyond that, it should hold every field, including Repair 1 and Isolation 2, to its exact boundary: -0.5 and 0 on one side, 1e-9 on the other, and the customer cap at 999999.